Every report file the CLI can write (--json, --requests-csv, --html) is handled in several separate places: option registration, the options and job structs, the path checks, and the demo run. The help footer also hard-codes which of them may go to stdout. Adding a new output format means editing all of these and keeping them in step. I want one place that defines the output formats, so that help, parsing and checks stay consistent.

Right now addoptions registers --json, --requests-csv and --html one by one, each bound to its own std::optional field in TCliOptions. The footer literally says that "-" works for --json and --requests-csv. takeoutputs builds a local TOut array that repeats the same three options together with their stdout permission. The demo run reads job.json, job.requestscsv and job.html directly. The stdout rule is therefore written down twice, once in the footer text and once in the stdoutok flags, and they can drift apart. I'll introduce a table of output formats giving option name, help text and whether stdout is allowed. The options and the job will hold maps keyed by option string, and the footer will build its "Numbers are decimal…" line from a helper that lists the stdout-capable options. The remaining footer text becomes the rest after that line, starting with a newline.

I prefer a table over keeping named fields plus a shared list. Named fields would still need per-format code wherever they are read. Callers that need one specific file can look it up through a small output(option) accessor that returns empty when the output is not set. The CLI header also moves from engine/EngineText.h to common/OutputText.h, so the many includes elsewhere have to follow. Ordering matters: takeoutputs must keep the table's order for its duplicate checks, and it must still reject an empty name and "-" for --html. It must also still report "only one output can go to stdout". Tests should pin the help footer's stdout sentence, that --html - is refused, and that two outputs sent to stdout fail.